When a save fails because the disk is write-protected, the message reads the same as a permission problem, which sends users to check folder rights instead of the media. When a plain file named like the media folder (IMG) sits in the target folder, the reason given does not name that file or say why it is in the way. The failure is also only in the dialog and Error.log, not in the status line, so it is gone once the box closes. Each cause should get its own reason and number in the user's language, show in the status line, and the save should leave nothing behind.

Today a failed save is covered by a read-only folder, a full disk (a file-size limit giving EFBIG, reported as 61) and a folder standing where show.LED should be (reported as 75). Each case expects one box that starts with "节目没有保存！", the file and the reason, a line in Error.log of the form "014-" plus the number, two spaces, the reason and the failed path, an empty target folder apart from whatever was already there, and the open project, its path and its areas unchanged. Two real causes are missing from that table, and the status line is never checked.

The first is a write-protected disk. The system code mapping sends EROFS to 70, the same number as EACCES and EPERM, so the user is told about access rights when the medium itself refuses writes. I want EROFS to map to 19 with the reason "磁盘写保护（只读）". The second is a file named IMG where the media folder goes. makeFolders should report EEXIST and name the blocking file, whether the file is the folder itself or a folder above the one asked for, with nothing recorded as made. EEXIST maps to 58 with "文件已存在，占用了所需文件夹的名称". EISDIR should be listed at 75, the number the folder-in-the-way case already gets, so the mapping table states that outright. The mapping tests in the files suite change with it.

I could fake a read-only disk with a read-only folder. But that gives EACCES, which the existing ReadOnly row already tests, so it proves nothing about EROFS. The honest test mounts something read-only, for the test's thread only, so the rest of the run is not disturbed. Many build machines will not let the process mount. In that case the row prints a SKIPPED line with the reason and records it as a test property instead of failing. It also has to clear the queued dialog answers and continue, so that the leftover file name does not leak into the next row.

For the file-in-the-way row the test writes "not a folder" to folder/IMG before triggering the save. The failed path expected is "taken/IMG", the file itself, not something inside it. The check that the save leaves nothing behind must now allow IMG as a file that was there before, just as show.LED is allowed in the clash row. So the set of files allowed to remain depends on the fault: show.LED for FolderInTheWay, IMG for FileInTheWay, nothing otherwise. The user's own file must survive; the cleanup must not remove anything it did not create.

The status line is the other gap. After the box closes the user has nothing on screen saying why the save failed. The pSysSta picture box should print the same line that goes to Error.log. I build that line once in the test and compare it with both the log and the status line, so the two cannot drift apart. This applies to every row, the old ones included, so the save failure path has to write the status line for all causes, not only the new ones.

The test should pin down, for each row, exactly one box with the full composed text, the reason in Chinese, the log line with its number, the status line equal to it, the folder contents, ProjectPath still mine.LED, area 1 with no temporary file and area 2 still pointing at pics/large.bmp. The helper for the read-only mount and the extended enum cover the rest. I still need to check that the copy routine reports the fault from makeFolders rather than a later open failure, so that the named file is IMG.